The scenario dialog and the demand-change dialog have three faults. Descriptions that an older project file holds as HTML documents appear in the demand-change list as raw markup. Text a user types that happens to look like markup may not survive. After Apply commits, if the next transaction cannot begin, the scenario dialog can keep editing with no transaction, so later edits are written at once and Cancel cannot undo them. If a demand change's water users or filters fail to load, the next save can wipe the stored lists. Descriptions should be plain text, the dialog should close in that case, and stored lists should be kept.

Today description text probably goes through the text edits as rich text, and the demand-change table shows whatever string sits in the Description column. That breaks for files written by an older version, which store a full HTML document. For those, the change list shows the raw document instead of the words, and editing round-trips HTML. It also means a user who types something like "a <b>bold</b> claim" may get back something other than what they typed.

I want descriptions stored as the text typed. On reading, a value that is an older HTML document should be turned into the plain text it shows, both in the change list and in the edit field, which is what QTextDocument's setHtml/toPlainText gives. The detection has to recognise a whole document, not just any angle bracket. Otherwise typed markup would be mangled, and that second case is exactly what the tests pin. In the table the shown text goes through the view's item delegate. There, newlines come out as QChar::LineSeparator, so the check compares against the delegate's displayText rather than the raw data. On save I write toPlainText, so even an edited legacy description is stored as plain text from then on.

For Apply, the dialog commits and then begins the next transaction so the user can keep editing. If that begin fails, the dialog probably warns and stays open. After that every edit goes to the database immediately, and Cancel would appear to undo changes it cannot undo. Retrying the begin or disabling editing are possible, but closing is simpler and honest: what Apply committed is already saved. So after the "Cannot begin the transaction: " warning, the dialog should close as Accepted and leave no transaction open. The plot dialog and the baseline dialog have the same Apply flow and need the same treatment, with matching tests.

The demand-change dialog loads the change's water users and its filters. If one of those reads fails, it shows "Error loading demand change: " but still carries empty lists. Saving probably deletes and rewrites the child rows, so a rename alone would erase them. I'd rather not refuse the whole save, because the name and other fields loaded fine. Instead the dialog should remember which lists it failed to load and leave those tables alone when it saves.

To provoke these failures I need test support that makes the database connection refuse a chosen statement for a scope. It has to cover both beginning a transaction and reading a given table, and it must check that the refusal actually took hold. The dialogs should be driven through the existing modal driver, so the warning is answered and any unexpected message box fails the test. After updating the Scenario table directly, the scenario model must be reselected or the dialog would load stale data.

The tests should check the following. For both a scenario and a demand change, and for both a legacy HTML document and literal typed markup, the description shows as expected and an edit saves exactly the plain text entered. For Apply when the next begin fails, there is exactly one warning with the right prefix, the dialog is hidden and Accepted, the committed name is in the file, and no transaction is open. For each of the two refused tables, the load warning appears, a rename still applies, and the stored water users (1,2,3) and filters (12,22) are unchanged.